Every end-to-end test (quick bar, web mail, POP3, skin, settings) launches and stops the notifier with its own copy of the same code. Each one sets the environment, working folder and forwarded output, starts the program, and waits for it to take its bus name. Stopping it asks for shutdown over the bus and kills it if it does not end. The copies have already started to drift. I want one shared way to start and stop it, so every test behaves the same and later fixes go in one place.

Today each test builds its own QProcess. It sets the desktop environment and the program folder as working directory, forwards the channels, and starts the Quorvel binary in that folder. It then polls quorvelOnBus with QTest::qWait(100) until a QDeadlineTimer runs out. Some tests use QTRY_VERIFY_WITH_TIMEOUT instead of the loop. The cleanup code calls callShutdown, waits for the process to finish, kills it on timeout, and waits again. The quick bar and web mail cleanups differ in which timeout constant they pass, and the web mail one also waits afterwards until no server of its own is left on the bus. I will put both steps next to callShutdown in the shared e2e helper file. Start takes the process, the folder path, the environment and the timeout; stop takes the process and the timeout. The caller keeps ownership of the process and keeps the return value.

The settings test needs its own environment, with accessibility forced on, so the environment has to be a parameter rather than read from a shared desktop. Stop should do nothing for a process that is not running, so callers only need to check the pointer. The settings test's scope guard kills the process; it has to be set up before the start call so a failed start still cleans up. Start returns false both when the process fails to launch and when the bus name never appears. The existing suites should still pass unchanged; that is the check.